The delivery management screen opens its rider picker and its list sheet by calling the generic dialog classes directly. Each of those call sites is tied to how those dialogs are built. The screen should get both dialogs through one delivery-specific entry point, so their presentation can change in one place without touching the screen.

Right now the constructor of DeliveryManagementScreen wires m_state->riderPrompt to RiderPickerDialog::ask, passing self.data() and the moved riders list. It also connects listSheetRequested to ListSheet::open with the title and rows. The reason prompt, rider form, messages and busy handling use their own helpers, and I leave them as they are. The need is to decouple the screen from the concrete dialog classes for the two delivery-specific flows. I route them through a delivery_dialogs namespace with askRider and openList functions whose arguments match the current calls. That way the call sites keep the same shape and only the target changes.

I could wrap every prompt, ReasonDialog included, but I keep the change to the rider and list dialogs. Those two are the ones tied to delivery data. The delivery_dialogs functions still have to be written and declared, probably as thin forwards at first. askRider must keep returning whatever RiderPickerDialog::ask returns, because riderPrompt's signature depends on it. I also need to check how askRider behaves when self is null after the screen is destroyed. A test should confirm that a riderPrompt call and a listSheetRequested emission still open the right dialogs with the given riders, title and rows.